A thread that keeps running while the program exits, such as a pool's watcher or a worker's reaper, can log after the log's own statics have been destroyed, and that line may be lost. The wanted outcome is that such late lines still reach standard error and no logging during exit is lost.

Today log_lock() returns a function-local static std::mutex, and standard_error_sink() returns a function-local static stderr_sink. Both come into being on first use, so the first log line fixes when they are destroyed. Any static made before that first log call is destroyed after them. A thread or destructor that logs late in exit then locks a dead mutex and writes through a dead sink, which is undefined behaviour, and the line can vanish. I want both objects to outlive the end of statics. Wrapping each in a never-destroyed holder, lasting<T> from foundation/lasting.h, keeps the one lock and the one sink and keeps the call sites the same. Putting them on the heap would work too, but leaks checkers would flag it. Reordering initialisation cannot help, because any caller may create statics earlier. current_sink() probably needs a look as well.

The test runs in a death-test child, with the threadsafe style, so nothing has logged there yet. It creates a static whose destructor logs, logs once, calls std::exit(0), and expects the first line and then the last line on stderr with exit code 0.